Three tool behaviours in the main window need fixing. The clone brush's button should bring up its "Clone Source :" window, or refresh the one already open. The erase/restore layer tool should rest, and its button be disabled, while no image layer is current. It should come back when a layer is current and its button is still down. When the picture browser closes, only the Tools, Layers and Gradients windows that were visible should reappear.

Today every tool button is wired straight to SelectTool, so the clone brush gets no source window. The browser keeps a hiddenTools_ list of the floating tool windows it closed and shows them again later. I'll replace that list with a main-window method, RestoreToolWindows, which uses each window's remembered "IsVisible" state. The clone button and PressToolButton will both go through a new speedbutton_CloneClick. It selects the tool and opens the window; if Form8 already existed, it calls UpdateCloneSource(false) and ShowPoints, so a source picture chosen from a file is kept. PressToolButton has to skip this while s.RestoringProject is set, because that picture is composed only afterwards. The geometric selection codes share one button, so ConnectToolButtons must skip them.

For the erase tool, the layers link gets three new overrides. EraseLayerToolEnabled refreshes the commands. EraseLayerToolPressed reads the button's checked state. ToolSelected presses the erase button again or just resets the cursor. One test should pin the erase tool: making the background current gives tcNone, a disabled button and an arrow cursor. A press should erase nothing, the tool should come back when the layer is current again, and deleting the last layer should leave it at rest. A second test covers the clone button: a repeat click keeps the same Form8, its label shows the new source point, and parking the project closes the window.